The peripheral tests use several overlapping fake clock trees: an adjustable one, a fixed one, local settable subclasses, and a second settable tree. Each test uses whichever it happens to include. We want one shared, settable test clock tree that every peripheral test pulls from a common support location. This cuts duplication and keeps the fakes from drifting apart.

This ADC test builds its AdcRig around torval::sim::chip::testing::AdjustableClockTree, which it gets from a bare "adjustable_clock_tree.hpp" include. The timer rig does the same. Other suites use fakes::FixedClockTree or their own subclass, and the USART and SPI tests use a SettableClockTree from the chip headers. These fakes overlap in purpose, so I'm folding them into one SettableClockTree under a test support directory. The ADC rig then only needs the new include path and the new type name for its clocks member. Its other members stay as they are: the scheduler, the bus, both IRQ lines, AdcCommon and the master Adc.

The former fixed-tree users construct the unified tree with Start::AfterReset. For the ADC rig I keep default construction, as the timer rig does, because I expect the default start to match what AdjustableClockTree gave. I should still confirm that before relying on it. I also need to check that the unified type provides every setter the ADC tests call, since those tests adjust kernel and bus clocks to check conversion timing. The test to run is the existing ADC suite, unchanged. If its timing expectations still hold, the new type clocks the same way the old adjustable tree did.